The damaged-file tests never give a chunk before the data a size that counts as negative when read as a signed 32-bit value. A file from another writer, or a corrupted one, could have such a size, and a skip built from it points backwards. Such a file should fail cleanly with "Seek Error!" and yield no samples, and the tests should pin that down.

The table in LayoutsFromOtherWritersLoadOrEndWithTheirMessage builds files with wavBytes and runs each through expectLoad, checking either the message or the sample count. For the fmt chunk there is already withFmtSize, which builds a file and overwrites the 32-bit size at offset 16. I want the same for a later chunk, so I turn the overwrite into a general sized(bytes, at, size) helper that writes a little-endian size at any offset. withFmtSize then becomes a call to it at 16, with the same bytes as before. I add one empty LIST chunk and put the negative size at offset 40, where that chunk's size field is in these files.

Two edge cases matter. A size of -100 reaches back past the beginning of the file outright. A size of -9 is odd, so the reader's pad handling comes into play. It lands on the zero byte at 35, which is not a pad, and the next header read from there goes before the start. Both should end with "Seek Error!" and 0 samples rather than looping over the same bytes or reading a bogus header. I still need to check that the reader treats the size as signed and stops on the failed seek in both paths. If either case loops or reports something else, the chunk-skipping code needs a fix as well.